While a linked file or a directly opened file shows outside the page view, Back and Forward still follow the hidden page history. Forward can stay enabled, and Back can be live with nothing to return to. Outside a page, Forward should be off and Back should only return to the page whose link led there. Clicking either must not step the hidden history.

Today ViewFile resets linkReturn_ after the core opens a file but leaves the menu state alone. showLinkedFile only switches back1 on. Zurck1Click, when there is no link return, and Forward1Click both call pageViewer1_->StepHistory whatever pane is shown. So a text file opened from the page view inherits whatever Back/Forward state the page history last set. Clicking Back there quietly steps a history nobody can see.

I want one place that sets both items from the shown pane, called after every ViewFile and from showLinkedFile. For the Html pane it defers to PageViewer1HistoryChange. For other panes, Back follows whether linkReturn_ is set and Forward is off. Since ViewFile then refreshes the page history itself, the explicit PageViewer1HistoryChange call after returning in Zurck1Click can go. I also guard both StepHistory calls on the Html pane, so a stray click does nothing rather than relying only on disabled items. The test should check that Forward is off after following a link to a file. It should also open notes.txt directly, see Back disabled, click Back anyway, and stay on the Text pane.